The firmware upload tests are fragile. When something goes wrong, for example the automatic answer to a dialog misses, a question dialog can stay open and the test hangs or runs into a 60-second timeout. The failure then says only that the "done" message never appeared. The file dialog is also answered unreliably, because choosing the file depends on the folder listing being ready. What is wanted: no upload question can block a test indefinitely, the chosen file always gets through, and a failed upload reports how far it got and what error it ended with.

Today the dialog-answering helper records every newly visible dialog in m_last and then tries to handle it as an InfoMessage, QFileDialog, Password or BadPasw. For the file dialog it calls selectFile(m_a->file) and then QFileDialog's own accept(), which checks the name. As far as I understand, selectFile() matches against the dialog's folder model, and that model fills in asynchronously. So the selection can come up empty, accept() refuses, and the dialog sits there. I'd rather type the name into the dialog's "fileNameEdit" line edit, as a user would, so accept() sees the text whether or not the listing has loaded.

As a safety net, each recognised upload question gets a 5-second single-shot timer. It rejects the dialog if it is still visible, and it is parented to the dialog, so it dies with it. Dialogs of other types return early and get no timer, so unrelated widgets are never touched. The other test helper needs the same two changes, though its type list has no BadPasw.

In uploadsWholeFile, waiting up to 60 seconds for the "imse" InfoMes2 hides why it failed. I'll keep the FirmwareUpload from uploadOf(w) and wait for pumping() to go false instead, since that is true however the upload ends. Then I assert the message is visible, with a failure text that gives packetIndex() and errorText(w). The later checks on the message text, the Writing dialog being gone and the empty error text stay as they are. The separate check that pumping() is false goes away, because the wait covers it. The test should pin down that an upload ends fully, with an informative message if it does not.